In the validation tests, the wall-stiffness check and the natural-frequency check each build the tube's wall in the same way: plies of one material and equal thickness at a set of angles. Both also build the matching ply list that the laminate-theory reference needs. This loop is copied in both tests, so the two copies can drift apart, and a third test would copy it again. The wanted outcome is that the tube can set up such a uniform wall itself and hand back the matching plies, with both tests behaving as they do today.

Today, wallStiffness and naturalFrequencies each hold the same block of code. It walks the angles and, for each angle, appends a ply JSON object named after the layup, with thickness / angles.size() and that angle. Beside it, it pushes a Ply of the chosen Lamina with the same thickness and angle into wallPlies. It then calls tube.uniform(plies). Two things must stay in step: the ply description that goes to the solver and the ply list that goes to the laminate-theory reference. Having the code twice puts that at risk.

I plan to give Tube an overload of uniform that takes a name, the material, the total thickness and the angles. It fills both at once, passes the JSON array to the existing uniform, and returns the plies. Putting it on Tube fits, because Tube already owns uniform and the wall layout. A free helper would still leave each caller to make the uniform call itself. Returning the vector lets each test keep wallPlies as a const local, so the rest of each test does not change. The split of thickness stays the same: the total thickness divided evenly by the number of angles. An empty angle list would leave the loop without a single pass and the wall with no plies, but neither caller passes one, so I leave that alone.

Only the two call sites need to change. There is no new behaviour to test. The check is that both validation tests still pass with the same comparisons against the laminate reference. That shows the solver's wall and the reference plies still agree.